When a series CSV row has more fields than its header, the error reads "wiersz N: X pól, a nagłówek ma Y." It names the row only by number, even when the file has a label column. It also uses "pól" whatever the count. Operators work from the module label, so the message should name the row the way the rest of the series output does, with properly inflected Polish counts. The series' log should also be written with the same separator as the series' CSV, so that it opens in columns in the same spreadsheet.

Right now ReadSettingsSeries checks for surplus fields before it builds the SeriesRow, so the error can only cite record.number. The label is pulled out afterwards with takeFirst. To name the row with SeriesRowName, as the CLI prompts do, I have to build the row and read the label first. I use cells.value(0) so that a record with no fields yields an empty label rather than an out-of-range access. Then I check the count and pad, and only then drop the label cell. Keeping that order means the size check still compares the full field list, label included, against columns, as it did before. For the counts I include PolishPlural.h and use CountedNoun for "pole/pola/pól" and "kolumnę/kolumny/kolumn". This way 1, 2–4 and 5+ read naturally, not with hard-coded "pól".

Separately, SettingsSeries now carries the CSV's separator, which I copy from table.separator. The log code takes a QChar separator in StartSeriesLog and AppendSeriesLog, so the series runner passes series.separator. A semicolon CSV then yields a semicolon log when the log is new or empty. A test should pin the log's header and lines to ";" for a semicolon series. The error text for an overlong labelled row should show the label and the correct plural forms.